Tests and the host fuzzer each keep their own way of building a fake /proc and /sys tree. The GetIfTable tests use host_trees::TempTree, a sources test header declares its own MachineTree class, and the fuzzer makes a mkdtemp directory that is never removed. There should be one shared machine-tree fixture that all of them use, so the behaviour stays the same everywhere and the temporary trees get cleaned up.

Right now three of the GetIfTable tests in this file each create a host_trees::TempTree, write /proc/net/dev and similar files into it with Write, and point the host at tree.root() through HostRootScope. The drive-map, system-info, toolhelp and disk tests do the same. The sources test header declares its own MachineTree with Write, MakeDirectory and Root(). The fuzzer has a hand-rolled mkdtemp directory that it writes into with std::filesystem. These are three helpers doing one job. I want a single platform::testing::MachineTree in testing/temporary_folder.h with Write and root(), and the fuzzer's copy is a static that removes itself when the run ends.

In this file the change is only the type name. The tests keep calling tree.Write with absolute-looking paths such as "/proc/net/dev" and tree.root(). So the shared Write has to accept those paths just as TempTree did, and also the relative "proc/stat" style that the sources header and the fuzzer use. I still need to check that it handles both forms, and that it can be called on a const tree, because the fuzzer only holds a const reference. The test cases themselves stay as they are. Passing them after the switch is what shows the fixture behaves the same way.